When the music track is shorter than the timing programme, for example a short or truncated MP3, the sound clock freezes at the track's end. Every later frame then sees the same time, later scenes never come, and the show never reaches its end. At the end of the track, the clock should keep running silently from where the music stopped, with no step back and no jump. The stream's own time should stay at the track's end.

Today `GetTime` returns `GetStreamTime(currentSlot)` for any stream unless it is finished with zero counted frames. A track that played to completion has a nonzero frame count, so the time it reports stops at the track's length and stays there. The silent clock only covers sound off and files that are missing, unreadable or hold no audio. The timing script still expects time to pass, so the programme stalls on one frame.

I don't want to rely on `GetStreamTime`, because that is the stream's position and the test should confirm it stays at the track's length. When the stream is finished and has frames, I'll read the music clock myself. While that reading is below the track's length in ms, I return it. Once it reaches the end, I seed the silent clock so it continues from that value and mark the stream as played out, so the hand-off happens exactly once. After that, `SilentTime()` drives the clock. I read `finished` before the frame count because it is set after the last buffer is counted. That order keeps me from treating a still-playing stream as done.

The new test plays a 0.3 s sine MP3 and polls every millisecond. It asserts the time never goes back. It asserts the time never advances more than about 1.5 times wall time plus 2 ms between polls, which would catch a jump at the switch. The clock must pass the track's length plus 300 ms, and `GetStreamTime(0)` must still equal the length. The playback test that waited for the clock to hold at the length now has to wait for it to run past the end instead.